Each screen buffer keeps its own copy of the insert, margin and wraparound flags, which the terminal has to copy in by hand on reset and on cursor restore. The copies can drift from the terminal's real modes, and the two screens can disagree. Character insertion should always follow the terminal's current editing modes, on both screens.

Right now Buffer has public insertMode, marginMode and wraparound booleans. insertCharacter and insertAsciiRun read them to pick the right edge, to decide whether to wrap, and to choose between inserting and overwriting. Terminal keeps its own flags of the same names. Terminal::setup loops over normalBuffer_ and altBuffer_ to mirror them, and cmdRestoreCursor loops again to mirror marginMode and wraparound. Any other path that changes a mode without mirroring it leaves the buffers stale. That is the bug: two sources of truth.

I'll have each Buffer point at a single EditingModes object and read through it. Terminal is that object and hands itself over in makeBuffer through useModes, so both screens share one state by construction. I'm not adding more mirroring calls, because that would keep the drift risk. A standalone Buffer needs a static default with insert, wrap and margins all off, so the pointer is never null. After this, the mirroring loops in setup and cmdRestoreCursor go away. Tests should check that setting insert mode, margin mode or wraparound on the terminal takes effect on both screens, after a reset, and after a cursor restore.